The input range check for face widths accepts nearly anything at or above zero, so a width such as 1e-999 mm is let through and only goes wrong later in the calculation. A single tooth also slips past the input checks. It then fails deep inside the calculation with a pile of follow-on messages ("z1 < 2!", "KV7", "Unit2") and never a clear refusal. Widths b0, b1 and b2 should be refused below 0.1 mm, and a tooth count outside 2..1000 should be refused up front, naming z. A zero hub width must still mean "use the default".

Today the driver's range check reports b0, b1 and b2 with "nicht in 0..10000 !". That bound only keeps out negatives and overflow like 1e999. A positive width that is practically zero, such as 1e-999L in a long double, passes. So do sub-micron widths that make no physical sense. The tooth count z5482 has no range entry at all. With z5482 = 1 the run reaches the calculation and stops on "Fatal  : z1 < 2!", followed by the KV7 and Unit2 fatals. The user gets three messages where one "z nicht in 2..1000 !" would do.

I want to handle this where the other inputs are bounded, in the same range table that produces "d1 nicht in 1..3150 !" and "KA nicht in 0.1..10 !". I don't want to add more guards deep in the calculation. The width lower bound becomes 0.1 for all three widths, and z gets 2..1000. The message text changes to "nicht in 0.1..10000 !". That means the list of recorded messages, which builds those strings for b0, b1 and b2, has to change with it. Otherwise the message catalogue and the test table disagree.

There are edge cases. A b[2] of 0 is how the hub width defaults, so the check has to let exact zero through for b2 and bound only non-zero values. I'll pin that with an accepting case that expects no message. Whether b1 needs the same exemption still needs a look. The tiny positive 1e-999 must be refused for b0 with the new message, next to the existing 1e999 and negative-b1 cases. The non-finite-result test sets fW to 1e4000L, which is beyond a double. I'll move it to 1.7e308L, which is just within a double, so that fW itself is a legitimate input. Seq = plim fW / peq then still overflows, and the test still exercises "nicht endlich: Seq" rather than depending on an input no double can hold. The "negative face width" fatal case still expects "b <= 0!", and I should check how that path interacts with the tighter bound.

The tests should pin the exact new texts for b0 and b1. They should also cover the 1e-999 refusal, the zero-hub-width default being accepted, and the one-tooth case now producing only "Fatal  : z nicht in 2..1000 !".